When the interface language is Simplified Chinese, the exported HTML catalog page comes out as `lang="zh_CN"`. That is not a valid HTML language tag, and the page's numbers probably fail to format. The page should carry "zh-CN" and show the folder, file and found counts correctly in Chinese, as it already does for German.

Right now `HtmlExport::write` takes `Locales::interfaceLanguage()` as is. It puts that code into the page's `@LANG@` placeholder and also into the `"language"` field of the embedded data. The comment assumes codes are letters and a dash, but Locales uses an underscore for "zh_CN". The page script passes `D.language` to `toLocaleString`, which expects a BCP 47 tag, so "zh_CN" probably throws and breaks every counted label. I'll compute the tag once by turning underscores into dashes, and use it for both the attribute and the data. The alternative is to convert only the HTML attribute. That would leave the script with the bad code.

In the page script I'll also guard the number formatting, so that an unknown tag falls back to plain digits instead of breaking the page. The test should cover "de" and "zh_CN". For each, it should check the `lang` attribute, the facts line, the found count and the find label.